In drawPlan, the code that grows the scene rectangle to cover the markers and labels unions every item's bounding rectangle by hand. QGraphicsScene can already report the bounding rectangle of all its items. The function should rely on that instead, so it is shorter and easier to read, while the resulting scene rect stays the same.

Right now drawPlan first adds the target disc and the coordinate labels. It then builds a QRectF called markers by looping over scene->items() and OR-ing each item's sceneBoundingRect(). That union is passed to growSceneRect before the grid rectangle is added. QGraphicsScene::itemsBoundingRect() returns the bounding rect of all items in scene coordinates, which is the same union, so the hand-written loop repeats what the scene already offers. I'll pass scene->itemsBoundingRect() straight into growSceneRect and drop the local variable.

One edge case is an empty scene. In that case both the empty default QRectF and itemsBoundingRect() should give a null rect, though growSceneRect's handling of that still deserves a look. Any items that drawPlan adds earlier, before this point, are still included, just as they were with the loop. A test should check that the final sceneRect still contains the target marker, both labels and the grid after drawPlan runs.